When the splitter is given an unindexed Windows Media input, it writes an indexed copy next to the input, named after it with an "_idx" suffix (for "holiday.wmv", "holiday_idx.wmv"). If a file of that name already exists, it can be overwritten, and if that name is a symbolic link, the data can be written through to whatever file it points at. If the copy's name is too long for the folder, the failure shows up only after work has begun. Files that already sit beside the input must never be touched, and an impossible copy name must fail cleanly before anything is written.

The splitter makes its own indexed copy of an unindexed input and places it beside the input, deriving the name from the input's name. The user never asked for that file, so its name can collide with one the user already has. As far as I can tell, the copy is opened with an ordinary create-or-replace open. That means an existing "holiday_idx.wmv" is lost, and if that name is a link, the bytes go to the link's target, such as a "victim.txt" next to it. I still need to check the exact open call in the indexing path.

What I want is for the copy to be created only if the name is free, with no following of links. If the name is taken, the run stops with exit code 2 and this message: "The index copy '<path>' was not written: a file of that name already exists, and it is never replaced." Checking for existence first and opening afterwards would leave a window between the two steps, so the exclusive create has to be the check itself. The long-name case should surface through the existing writer-creation failure, "Could not create the Writer for file" carrying the system's "The filename or extension is too long." text, with exit 1. That check has to run before any output clip is written, and I need to confirm that the writer for the copy is created before clip work begins.

The edge cases are a regular file and a symlink under the copy's name. In both, the user's bytes stay exactly as they were, the link stays a link, the output folder stays empty, and the input's folder gains no new entries. The input name made of 250 'n' characters pushes the derived copy name over the limit even though the input itself fits. Probably the message text and the ordering of the checks elsewhere in the driver also need updating.

The test in the SplitSafety group pins this down. It builds an unindexed asf fixture, runs count mode with two clips against a taken name and then against a link, and checks the exit code, the message, the unchanged bytes, the symlink status, the empty output folder and the exact directory listing. Then it runs the long-name case and checks exit 1, both error texts, no new files beside the input, and an empty output folder.